The code that lets Qt's event loop drive the server's event loop only exists inline inside RunDesktop's startup code. Any other place that needs Qt to serve the server's loop would have to copy it. Mail should keep flowing wherever Qt's loop runs, including in menus and modal dialogs, and other Qt code should be able to set this up without duplicating it.

Today RunDesktop builds a QSocketNotifier on the stack over app.Loop().fd(), watching for Read. It connects activated to a lambda that calls ProcessReady(0) on the loop. This is what keeps mail moving while exec, menus or modal dialogs are running. The wiring is tied to ServerApp and to that one function, so it cannot be reused.

I'll pull it out into a free function in the Qt window-side code that takes the EventLoop by reference and an optional QObject parent, defaulting to null, and returns the notifier. The header needs a forward declaration of EventLoop and an include of QSocketNotifier. The source file needs the server_app header for the full EventLoop type. The lambda captures the loop by reference, so the loop must outlive the notifier. RunDesktop will hold the returned notifier in a std::unique_ptr, which keeps the same scoped lifetime the stack object had, and it needs the <memory> include. A test should check that a readable descriptor leads to one ProcessReady call per activation.